Importing a template currently reads the whole picked file into memory before uploading it. A large template therefore takes as much RAM as its size, and the whole read happens at once on the window's thread. The template import should send the file from disk as it goes out, the same way document imports are moving to, so that size no longer decides memory use.

Right now importTemplate opens a QFile on the picked path, calls readAll() into a QByteArray, and passes those bytes to repository->uploadFile along with the root folder, base name, ending and the "template" content type. The document import path and DocumentActions::uploadFile are being switched to take a std::shared_ptr<QIODevice> body instead of bytes. So the repository's uploadFile presumably accepts a device now, and this call site has to follow. I'll build a HashingFileDevice on the picked path, hold it as a shared_ptr<QIODevice>, open it ReadOnly, and keep the existing "file not readable" runtime_error when opening fails. A shared pointer fits better than a stack QFile because the upload is a coroutine, and the device has to stay alive across the co_await and any later suspensions inside the repository. Sharing ownership avoids relying on this frame's lifetime.

The device is opened after the first window and container check but before the name split and the later scope check, so an early co_return there just releases it. That is fine. The file name, base and ending logic stays as it is. I still need to check that the repository's device-taking uploadFile keeps the same parameter order with the optional content type. A test should cover a template upload whose body reaches the server byte-for-byte from the device, and an unreadable path that still raises the error.